The grid geometry test file does not follow the project's formatting style. The access specifier in the test fixture sits flush with the class keyword instead of carrying the indentation the formatter expects. Several trailing comments after EXPECT_EQ lines are padded with extra spaces to line them up by hand, and that alignment does not match what the formatter produces. Running the formatter over the file therefore shows changes. The file should be brought in line so that formatting checks pass cleanly and later reviews show only real changes.

The file is a set of gtest cases for grid geometry, built on a fixture, GridGeometryTest, that sets up rows, column widths and a viewport. Its behaviour is fine. Only the layout is off. The `protected:` label in the fixture starts at column zero, but the formatter's rule wants access specifiers indented by two spaces inside the class body. In FixedRowAndColumnStayWhileTheRestScrolls and ScrollingIntoViewMovesAsLittleAsPossible, some trailing comments were padded with extra spaces so they would line up as a column. The formatter aligns trailing comments only within runs of consecutive commented lines, with one space before the `//` of the longest line. So where a comment stands alone, like the "content x 190" one, its padding collapses to a single space. Inside the TopRowToShow group, the first three comments get realigned as one block. The last one is separated by an uncommented line, so it gets a single space.

I just apply what the formatter gives, not hand-picked spacing. Otherwise the next run of the formatter would undo it. I change no arithmetic, expected values or comment text. The cell coordinates, the row numbers 10, 5, 11, 92 and the SetRowHeight call all stay as they are. The only risk is touching something semantic by accident, so I check that each edited line differs from the old one only in whitespace.

Probably other files in the project get the same treatment in the same pass. Whether the formatter configuration itself needs a look is worth checking, but it is not required for this file. No new test is needed. The existing cases should keep passing unchanged, and a clean formatter run over the file is the real check.